A feature that keeps a record of a live session, such as the session record, can only watch frames today. It cannot learn about alarms, link state, port changes, recording bytes or operator notes. It needs a way to register once and be told of these events, so the record can be complete.

This registry file already keeps a function-local static list of FrameObserver pointers. add_frame_observer adds a pointer only if it is non-null and not already in the list, and frame_observers gives read access. Session observers should follow the same pattern: a second static list, session_list, an add_session_observer that skips null and duplicate pointers, and session_observers that returns a const reference. I keep this list separate from the frame one rather than widening FrameObserver, because the callers are different. The watch, the port reader and the file streams each loop over session_observers(). Holding the list behind a function-local static avoids static-initialisation order problems, as the frame list does.

The header needs to declare SessionObserver, SessionEventKind and the accessor. Some callers check empty() so that they pay nothing when no observer is registered. Tests should check that adding the same observer twice keeps one entry, that null is ignored, and that order of addition is kept.